The plugin list's Description column is always empty, even with ShowDescriptions turned on, because this build never reads the Descript.ion descriptions. When descriptions are enabled, each module's row should show the description recorded beside it, just as other file managers do.

Right now BuildPluginListRows always sets row.subItems[0] to an empty string, and a comment explains that Descript.ion files are not read yet. Now that a description reader exists, I fill that column from ReadDescription(entry.FileName). The second argument, the description file's name, probably has a default of Descript.ion in the header. I guard the call with options.showDescriptions, the same way the version column is guarded by showVersions. That way a hidden column doesn't cost a file read per row. If the file is missing, or no line names the module, the reader returns an empty string, so the cell just stays blank. Names match case-insensitively on ASCII only, and quoted names containing blanks are supported.

This ties in with the new description editor, mnuDescClick. After a successful edit it calls FillList, so the column has to reflect the new text straight away. The test should check that after setting a description through Ctrl+Z, the row's Description cell shows it when ShowDescriptions=1. It should also check that reopening the editor shows that existing text.